Warnings raised during a PowerPoint-to-movie export often do not say where the problem is. A user sees a line about a missing picture or an unsupported effect and has no idea which slide or shape it concerns. A damaged deck can also flood the list with the same complaint over and over. Every warning should name its place, such as "Slide 3, shape 2 (Picture 1)" or "Slide 3". That applies while shapes are collected, while their pictures are written, while their animations are exported and while backgrounds are built. Users can then find and fix the offending shape in the presentation.

Today the slide code steps through shapes in several loops. CollectShapes walks the PowerPoint collection, ExportShapePictures saves each shape's files, and ExportSlideAnimations2000 exports definitions in z-order. Each loop only tells the progress sink the shape number through SetShape. Whatever raises a warning inside those calls has no context. AddWarning just stores the bare text, deduplicated, up to kMaxWarnings. The sink is being given a current place that AddWarning can attach to warnings that name none. The slide has to keep that place up to date as the export moves.

I'll add one const method on CSlide, SetWarningPlace(shapeIndex = -1, shapeName = empty). It writes "Slide N" when no shape is given, and otherwise ShapePlace(slide, shape, name) from the shape-warnings header. It does nothing when there is no m_progress. I prefer this to having every warning site build its own prefix: the sites are many and scattered, and the loop already knows where it is. In CollectShapes the shape has no name yet when the place is set, so only the index is passed. In the picture loop and the z-order loop I pass GetIndex() and GetName(), so the place reflects the collection index rather than the loop counter or z-order slot. In the z-order loop the slots can be null, so I set the place only for non-null ones. After the collection and picture loops I reset to the slide-level place, so later warnings are not pinned to the last shape.

The movie code sets the slide place before Export, ExportShapePictures and each background start and finish. Backgrounds run ahead, so FinishBackground needs its own reset. The movie clears the place to empty afterwards. The timeline export does the same per handle. A test should raise a warning inside a shape's picture export and check that the shown text carries the slide and shape. A warning after the loop should carry only the slide.